When the relay passes a large message from one client connection to another, every byte goes through our own memory. The relay reads it in pieces into a heap buffer and writes each piece out again. For big messages this costs time and CPU that the kernel could save by moving the data between the sockets itself. We want large pass-throughs to avoid that user-space copy where the platform allows it, and to keep working as they do now where it doesn't. If the receiving side disappears mid-message, the relay must report the passing as failed. It must not die from a broken-pipe signal.

Today pipe::write_with_rest_of sends the header and the first part with send_message_part. It then allocates a 256 KiB piece buffer and loops: it recvs up to piece_size or source.remaining bytes from the source connection and sends each chunk on. Every byte crosses into user space and back out. That is fine for small messages, but for large ones it is pure copying the kernel could do for us.

Linux can move socket data without that copy by splicing it into a pipe and then splicing it from the pipe into the other socket. Splice has to go through a pipe, because it needs one end to be a pipe. I'll create the pipe with pipe2 using O_CLOEXEC and hold both ends in unique_fd. I'll also try to raise its capacity to 1 MiB with F_SETPIPE_SZ. The default of 64 KiB would mean a wake-up every 16 pages. If the fcntl fails I ignore it, since a small pipe is only slower. The loop splices from the input up to `left` bytes and counts `left` down. It then drains exactly that many bytes into the output, retrying on EINTR. Counting down source.remaining in place matters: the copying fallback has to start from wherever splicing stopped.

Error reporting has to let the caller tell three cases apart. EINVAL or ENOSYS on the first splice from the socket means this pair cannot splice and nothing has moved, so the caller falls back to the existing recv/send loop. A return of zero from the input means the source ended early; I report it as errno 0 so it is not mistaken for "cannot splice". A failure on the output side is different. By then bytes are already sitting in the pipe and will be lost when it closes, so the message is cut whatever happens next. I map EINVAL, ENOSYS and a zero return there to EPIPE, so the caller never falls back to copying after part of the message has gone. Any other errno also goes to break_off.

The sharp edge is SIGPIPE. send can take MSG_NOSIGNAL, but splice has no such flag. If the reader has gone, splicing into its socket raises SIGPIPE, and that ends the process by default. Ignoring SIGPIPE process-wide would be a global side effect this code should not impose. So I block SIGPIPE for the calling thread with pthread_sigmask around the splice, remembering the previous mask. If the result is EPIPE, a signal may now be pending, so I consume it with a zero-timeout sigtimedwait before restoring the mask. Otherwise it would be delivered the moment the mask comes back. I save errno across the restore. If blocking fails, I report ENOSYS so the caller takes the copying path, which already avoids the signal through its own send.

On success, write_with_rest_of marks source.in_message false and returns true, the same as the copy loop does at the end. The `in` descriptor moves above the splice attempt because both paths use it. The piece buffer is now only allocated when needed.

A test should pin down all three endings of a passed message. A whole message must arrive intact, and a source cut short must be seen as cut. A reader that closes while the message is passing must make write_with_rest_of return false, and the test process must survive. The third case is the one that would catch a missing SIGPIPE guard. The benchmark probably also wants to compare large-message time against a plain copy to show the gain.